Locale identifiers such as "zh-Hans" are spelled out twice: once in the AppLocales row table, next to each language's endonym and English name, and again in the enum's raw-value form that JSON conversion uses. The two can drift apart. Every reader of language tags in the lexicon, shared-language file and reader-language code should go through one exact, case-sensitive conversion.

Right now the reader lexicon calls AppLocales::fromId in two places: when it parses the languages object and when it looks up a language by code. supports() builds its key with AppLocales::id. Both of those read kRows, a table that carries its own copy of each tag string. Elsewhere, the enum already round-trips through JSON as "zh-Hans", and PluralCategories has its own rawValue/fromRaw pair. I want a single generic rawValue and fromRawValue<T> for these enums, with the id column dropped from kRows. Then the string spelling lives in one place and the plural categories share the same path.

The change to this file is mechanical. fromId(code) becomes fromRawValue<AppLocale>(code), and id(locale) becomes rawValue(locale). The rest stays as it is: English is still skipped, and the map is still keyed by the raw code string. Matching has to stay exact, so "zh-hans" gives nothing. The same replacement goes into SharedLanguage, readerLanguage, normalize and the tests. The tests should pin down the round trip for every case, the case-sensitive rejection, and agreement with the JSON form.